Upgrading the schema of the line's Postgres records store can legitimately take much longer than the 15 seconds allowed for one statement, so Open gives up and calls the server unreachable. Upgrades need a far longer limit. Every other statement should keep the short one, and no wait may block past its deadline.

Today `Await` sets a deadline of `kAnswerSeconds` and waits once for the whole answer. `Run` then drains `PQgetResult` in a loop. The connection is blocking, so any `PQgetResult` call after that first wait can still block with no bound. The fixed 15 seconds is also too short for an upgrade that rewrites tables. I won't raise the constant itself. That would let a hung host hold a station's thread for minutes on every insert. Instead I'll keep the deadline per connection in `m_answerSeconds`, defaulting to `kAnswerSeconds`. It is probably raised to a new `kUpgradeSeconds` of 600 only while Open upgrades, and must be put back afterwards.

To bound every wait, the connection goes non-blocking, and `Run` calls `Await` before each `PQgetResult` until it returns null. The header comment for `Await` should then say it waits until a result can be read. The unreachable message must report `m_answerSeconds`, not the constant. Tests should pin three things. A slow upgrade completes. A silent server during an ordinary statement still fails as Unreachable within the short limit. The message names the limit that was actually in force.